The exported helper that escapes and quotes text for the "no participant answered" give-up message has a very generic name, `quoted`. That name suggests a general-purpose quoting routine and can collide with other quoting helpers. It should be renamed so its role as message and debug formatting is clear, with no change in output.

Today `quoted(std::string_view)` sits outside the anonymous namespace, so it is probably declared in a header and visible to other code. It wraps the text in double quotes and escapes characters through a switch. `give_up_message` uses it to show `settings.record` when a record is set, and falls back to "no record (an untitled document)" otherwise. The bare name invites confusion with std::quoted, for example under a using-directive or overload lookup, or with any other project helper that quotes for a different format such as JSON or a shell. It also suggests a guarantee the function does not make, since it only produces a human-readable rendering.

I could move it into the anonymous namespace instead, but being exported suggests other callers exist, possibly tests. So I am renaming it to `debug_quoted` and keeping it visible. I still need to update the header declaration and search the project for any other callers. Behaviour must not change. A test should pin down that `give_up_message` still renders a record with special characters escaped and quoted, and that the untitled wording is unchanged.